Pictomat's icon menu offers Windows and Linux icon commands, but nothing that makes app icons for every platform at once from a media file. The menu should offer this as an opt-in entry, switched on in Preferences and grouped with the other icon commands. The tray host hand-over test should then exercise the new command as well.

The tray host test `HandOversAmongOpeningsAndClosingsNeverDeleteTheMenuUnderTheHost` starts its own display. It then writes `IncludeChangeIconSizes`, `IncludeMakeWindowsIcon` and `IncludeMakeLinuxIconSet` as true through `RunPictomat defaults write`, so the optional icon commands appear in the menu while the host opens and closes it. Elsewhere I am adding a "Make App Icons for Media" command gated by `IncludeMakeAppIcons`, which defaults to false and sits in the Make Icon menu group. Left off, it would never appear in this test, and its row would not be covered by the hand-over stress.

The fix is to add `IncludeMakeAppIcons` to the same loop of keys. This is better than a separate test because the point is that a larger menu still survives the hand-overs. The expanded list needs wrapping to stay within line length. Each write must still exit with code 0. That also confirms the `defaults` tool accepts the new key, which probably depends on its entry in the prefs key table.